A very large JPEG can make the viewer try to allocate a huge buffer. On a small machine that can exhaust memory. The viewer should refuse such a picture and tell the user it is too large, rather than fall back to showing it as text.

Separately, freshly allocated small picture buffers can briefly show leftover garbage before the decoder fills them. They should start out black.

Right now JpegLoader::Open rejects a file only when decoder_.OpenFile fails, and it passes the decoder's error text back. It checks no size, so any header that parses leads to a full decode buffer of width times height times 4 bytes. The caller can't tell a corrupt file from one that is simply too big, so the view falls through to text. I'll add an optional bool* tooLarge out-parameter that defaults to nullptr, which keeps existing callers compiling. Open clears it on entry. When OpenFile fails, I set it from decoder_.TooLarge(), since the decoder probably has its own size refusal. After a successful open, I compare the 64-bit product Width*Height*4 against PictureMemoryLimit() from ViewLogic. If it exceeds the limit, I set error to "picture too large" and flag it. The product has to be computed in int64 so it can't overflow. The check is strictly greater-than, so a picture exactly at the limit is accepted. The form needs a separate result from LoadPicture, so it can show an empty window and a message instead of text.

In AllocatePicture, buffers under 8 MiB come from a plain QImage, whose memory is uninitialised. Larger ones come from mmap, which returns zeroed pages, and zeroed RGB32 pixels are black. Filling the small QImage with Qt::black makes both paths start black.

Tests should check that an oversized header sets tooLarge, that an unreadable file with a size within the limit leaves tooLarge false, and that a picture at the limit opens.